Choosing a chevronny field (the field divided into alternating chevron-shaped stripes) draws nothing today. It has no drawing routine, so the two field tinctures never appear. It should render as evenly spaced stripes of the two tinctures. Each stripe should be a chevron whose arms fall at the same 40-degree angle as an ordinary chevron, and the stripe count should come from the partition's piece count.

The partition dispatcher in DrawPartition has cases for barry, paly, bendy and flaunches but none for chevronny. I need a routine here and a matching case there. Bendy is built from Stroke and FillPolygon calls. Chevrons stacked down the shield and clipped by its outline would need many polygons, though. Instead I scan each row and give every pixel a piece number: floor((y − kFall·|x − halfWidth|) / depth), where depth is baseLine divided by pieceCount and kFall is 0.84 for the 40-degree arms. I then fill each run of equal piece numbers with FieldTincture chosen by parity. Going through FillSpan should mean furs, chequy and other patterned tinctures are handled the same way as in the other partitions.

Edge cases: a piece count of zero or less must return before the division. Near the upper corners the value goes negative, so I use std::floor rather than truncation. I test parity as current % 2 != 0 so that odd negative pieces still alternate correctly. A sentinel piece one column past the width flushes the last run of each row. Tests should check that nothing is drawn when the count is zero, that the stripes mirror each other about halfWidth, and that the tinctures alternate across the top corners.